The window benchmark for the people list reports one headline number: cached list to first grid frame, set against a warm bare JSON parse of the same file. That comparison is unfair. The program's first read happens on a fresh thread with untouched memory. The single figure also doesn't say where the time goes. The memory reading includes the generated records the benchmark made itself. I want the report to add a cold-parse baseline, the ratio against it, and separate timings for reading the cache entry and building the index. The resident memory should reflect only the program.

Today the benchmark generates the people with `personas_generadas::Generador(7)`, attaches test photos with `conFotosDePrueba`, and saves them through `DataCache::save`. The `personas` variable stays alive until `main` returns, so every later resident-memory figure includes it. The only baseline is `parseDesnudo`, the median of five parses on the main thread. By then the allocator pages are warm, so the ratio of first frame to bare parse looks worse than the real gap. I'll move generation and saving into a shared helper. The records are then cleared and the memory is trimmed back. The models benchmark has the same pattern and should use that helper too.

For the fair baseline I'll add a parse that runs once on its own new thread, as the cache reader first meets the file. I print it as its own row and add a first frame / cold parse ratio. I leave that ratio as plain output, not a `linea` with a threshold. I don't yet know the right bound for it, and the existing warm-ratio check stays as it is. A negative cold result means the parse broke, so it fails the run exactly as `mParse < 0` already does.

To break down the first frame, I time `DataCache::loadJson` and the building of `PersonasIndice` from the array, each on its own, taking a median of three. Each index is built and dropped inside the lambda, so nothing piles up. The loaded value is reset afterwards so it doesn't inflate the memory reading. If the load yields nothing, `value_or(QJsonValue())` keeps the index step working with an empty array. The cache tests should check that `loadJson` and `saveJson` round-trip with the variant forms and that a corrupt entry returns nullopt.